ScriptBudget has two ways to count actions: a one-action shortcut and a general counter. It is one operation under two names, and the header comment blurs them together. Keep only the general counter, with a comment that describes it alone, so callers have one obvious choice.

Right now `countAction()` is an inline wrapper that forwards to `countActions(1)`. Its comment covers both functions at once ("one action, or `count` of them"), which reads badly. The wrapper adds nothing that passing 1 does not already give. Keeping both invites callers to mix them. Folding `countAction()` into the counted form keeps the API small, and the comment can then simply say it counts `count` actions and returns false once the frame ran too many. I would rather drop the shortcut than keep it as a documented convenience, because the general form is already the real implementation.

Every caller of `countAction()` has to switch to `countActions(1)`. In the budget test that means the per-frame actions loop, which must not stop early before `kMaxActionsPerFrame` and must stop on the next call. It also means the check after `startFrame()` that counting works again. Other callers across the project probably exist and still need a search. The test goes on pinning the same behaviour: the limit is hit exactly after the maximum, a stopped frame warns once, and the next frame starts fresh.